The synth always plays through the classic audio stream. Users with a sound server want a low-latency output instead. They want to pick it at launch with a `--low-latency` or `--classic` command-line switch, or else have the program start with whatever they chose last time. Shutting the program down must stop whichever output is actually playing, so the audio thread never outlives the objects it reads.

Right now CSynthApp::InitInstance just builds a CSynthPanel and runs it modally. OnExit closes MIDI, stops g_audioStream and finishes the recorder. The panel is getting an output switch (g_outputSwitch) that owns either the classic stream or the low-latency one. It also gets a static SetStartOutputMode hook, so the starting mode has to be decided before the panel exists. I add ParseArguments to scan argv for `--low-latency` and `--classic`, with the last one winning, into an optional outputOverride. In InitInstance an explicit flag takes priority. Otherwise I read the remembered choice from QSettings using the panel's kSettingsOrganization, kSettingsApplication and kLowLatencySetting, defaulting to false, which means classic. The override probably doesn't write settings, so a one-off flag doesn't change the saved preference. Only the menu item saves it.

OnExit has to stop g_outputSwitch rather than g_audioStream. If it stopped only the classic stream, a running low-latency output would be left alive during teardown. The header needs the optional member and the ParseArguments declaration, and main probably needs to call ParseArguments before InitInstance. That call site still needs a look. A test should check that each flag overrides a stored setting and that with no flags the stored value is honoured.